Opening a very large rich-text note on its page is costly in memory. The page's background decode reads the note's stored bytes whole, then decodes them, so a rich text of tens of megabytes is held several times over on its way in: the Base64 letters, the decoded rich text and the plain text. I want the page that shows a large text note read back from the stored document to get the note's plain text without the whole note ever being held at once. Its rich text should be read from where it lies, a stretch at a time, as the page's document is made. Nothing else that asks the store for the note should change.

Today decodeInBackground takes the note's bytes through readBytesLater on a worker and runs decodeHeldInPlace over them. In place or not, the whole byte run sits in memory, and the rich text's Base64 is the bulk of it. adoptDecoded then takes the full note, rich text included, into the slot. For the text page this is wasteful. The page needs the body and a way to reach the rich text, and the codec can now walk a note's bytes through a ReadRange with readAway, skipping a Base64 run of at least kDecodeAwayBytes letters and reporting where it lies as a RichAt.

I will add decodeForPage beside decodeInBackground, both going through the private overload with a forPage flag that retries also carry. The ranged read only makes sense when the bytes really are in the stored document: the slot is not dirty, holds no bytes, is not encoding, and stored_.isIn(p) holds. Otherwise the old whole read runs. On the worker, readAway's result is kept only for a plain text note with no rows. If readAway reads the note whole, its bytes are taken as before. If it leaves the rich text out of some other note, the range is read whole again, because only text notes get this treatment.

The awkward part is what the slot holds. A note without its bodyRTF must never pass for the real note, since find() or update() could store it back stripped. So adoptDecoded holds it lent, exactly like a note whose text was lent to a page. find() then decodes it whole as it would for any lent note. The body goes into a new Slot::Away together with the RichAt, the source it was read from, a fresh range reader and the text version. takeLentText hands that to the page once. It gives a rich() that builds richStretches over headOf(id), an unchanged() that checks readsFrom against the same source, and a gone() that asks Prefs to verifyStored. An Away kept for another version, or whose source moved, is useless. takeLentText drops it, and so does a later decode. A page decode that finds a matching Away returns false, since there is nothing to read. takeDecoded and trim drop the Away too. dropAway hands the body to freeLater so a big string is not freed on the window's thread.

One check I am adding on every adopt: if the decoded note's id is not the one asked for, the bytes under the stored document are someone else's. I return without taking them and have Prefs verify the stored key. Reading in ranges makes this more likely, because bytes are read later and piecemeal.

Other places have to change with this. The header declares Away, LentText, takeLentText and the helpers. The codec gains readAway, richStretches, headOf and Base64Stretches. NoteTextDetail::showLongDoc must try takeLentText when the text is lent, build from the kept body and the rich stream, and fall back to requestRebuild if nothing is kept. The page's caller needs to switch to decodeForPage. Whoever shows the resulting document must still consult unchanged() before trusting it.

Tests should pin down several things. A large stored text note decoded for the page ends up lent, with its body kept, and find() still returns the full note with bodyRTF. Changing the note, or saving so that its source moves, makes takeLentText return nothing. A non-text or table note is read whole and adopted normally. A small rich text goes the ordinary way. An id mismatch in the stored bytes is never adopted. Trimming a slot frees its kept text.